Settings lines keyed "surl", "cpt" and "net" are not recognised as known settings when a settings line is read. They should be recognised like the other keys, so those settings are treated as valid and not rejected as unknown lines.

Right now `cleconnue` takes the part of the line before the first '=', trims it with `sansblancs`, lowercases it with `carminu`, and then checks it against a fixed array of ten exact keys: "ver", "lng", "gri", "tca", "top", "left", "vcr", "cmpd", "chro", "cviz". If that fails, it falls back to the prefix families "gv", "tps" and "niv". A line with no '=' returns false. The keys "surl", "cpt" and "net" appear in neither the exact list nor the prefix list, so the function reports them as unknown.

The simplest fix is to add these three as exact entries and raise the array size from 10 to 13. None of them is a numbered family, so the prefix list is not the right place. I also need to confirm that "cpt" and "net" cannot be confused with the start of some longer key that the prefix loop is meant to match. The code that writes and uses these settings probably lives elsewhere and needs a check. A test should show that "SURL = x", " cpt=1" and "Net=0" are now accepted (case and surrounding spaces already handled), that lines without '=' are still rejected, and that a near miss such as "cp" is still rejected.